The help log file code keeps its own private helpers for checking whether a path is an existing file or folder, duplicating logic that already exists in the shared platform path utilities. Remove the duplication so that folder checks behave the same here as elsewhere in the project, and there is one place to fix or port.

Right now this file defines two local helpers, FileExists and IsFolder, both built on stat with an S_ISDIR test. The TDLogFile constructor uses IsFolder to decide whether the log's folder is usable, and otherwise falls back to GetTempFolder() plus the file's name part. The platform Paths header probably offers the same checks, DirectoryExists among them. Keeping private copies means the log code may drift from how the rest of the project treats paths, for example if the shared version later handles symlinks or platform differences. So I include platform/Paths.h, drop both local helpers, and call DirectoryExists in the constructor.

I still need to confirm that DirectoryExists takes a std::string (or something it converts to cleanly) and returns false for a missing path. I also need to check that FileExists is not used anywhere else in this file, and that the shared header has no FileExists of its own that would clash or resolve differently. The fallback condition keeps its shape, with FolderIsWritable unchanged. A test should pin that a nonexistent or non-directory folder still sends the log to the temp folder, and that a writable existing folder keeps the requested path.